The strict number reading (plain decimal or exponent text, no blanks, no plus sign, no infinity or NaN, nothing left over) and the related readers for grids and element terms currently live inside the command-line argument parser. Other parts of the tool, such as the code that reads material files and the code that produces output, include the argument parser's header only to reach that one number function. I want number and grid reading to be a small shared piece that anything can use without pulling in command-line parsing. Every accepted form and every error message must stay exactly as it is today.

Right now the argument parsing source holds a whole family of text-to-number helpers. `StrictNumber` wraps `std::from_chars` and returns nothing when the conversion fails, when characters are left over, or when the value is not finite. Around it sit `Quoted`, `NotANumber`, `SplitAtColons` and `ReadNumbers`, plus three readers. `ReadLinearGrid` wants START:STOP:STEP, needs STEP > 0 and STOP >= START, and counts points with a floor plus a 1e-9 tolerance, capped at `kMostGridPoints` (1e9). `ReadLogGrid` wants START:STOP:COUNT, reads COUNT as a whole number with `from_chars`, and needs 0 < START < STOP and COUNT >= 2. `ReadTerm` reads SYMBOL:ATOMS for compounds or SYMBOL:ATOMIC_WEIGHT:WEIGHT_PERCENT for mixtures and needs every number above zero. Only `StrictNumber` is exported, through the parser header.

The problem is the dependency direction. At least two other sources include the parser header only to call `StrictNumber`. Reading a number has nothing to do with argument parsing, and the parser already includes the material file header. So it would be wrong for material-file code to reach back into the parser for its numbers. I plan to move the whole family into its own header and source, and have the parser and those other sources include that instead.

I could move only `StrictNumber` and leave the grid and term readers private to the parser. But those readers are pure text-to-value logic with their own limits and messages. A material file will probably want the same term syntax, and keeping them next to `StrictNumber` keeps all the numeric rules together. The rest of the parser presumably still calls the grid and term readers. I still need to check those call sites and make sure the readers are declared in the new header with the same signatures, so they keep resolving after the move.

Once the helpers leave, `NotANumber` no longer exists in the parser. `ReadMomenta` is its last local user, so I will build the message inline: "- must be the only X" when the word is a dash, and the quoted word followed by " is not a number" otherwise. That is the same text as before. `Quoted` is still needed there, so the new header has to export it too. The `<array>`, `<charconv>` and `<cmath>` includes go with the code that needs them, and `kMostGridPoints` moves with the grid readers, keeping its comment about typing errors. The doc comment on `StrictNumber` moves from the parser header to the new one. The build description probably needs the new source added, which I still have to check.

The edge cases to keep are the quiet ones. `from_chars` does not accept a leading plus sign or spaces, and the `isfinite` check rejects "inf" and "nan". A STOP a hair past the last step still counts because of the 1e-9 tolerance. A COUNT like "3.0" fails as not a whole count. A compound term with an empty symbol is refused. None of these should change, since the code moves without edits.

Tests should fix `StrictNumber` behaviour on "0.1", "2.5e-1", " 1", "+1", "inf", "nan" and "1x". They should also check linear grid counts, including the tolerance case, plus the reversed-range, zero-step, and too-long failures. Log grids need the COUNT < 2 and non-positive START cases. Term parsing needs both the compound and mixture shapes. Finally, I want a check that `at` with "-" among other values and `at` with a non-numeric word still give exactly the same error lines as today.